Some lines in the end-to-end search-program tests, and in related tab-handling code and unit tests, run past the project's line-length limit or are laid out differently from the formatter's output. One example is the Ctrl+Tab pixel check's failure message; another is the Pinyin test's field rectangle. Bring these files in line with the formatter so later changes produce clean, reviewable diffs.

In this test file, two statements run long. The first is the EXPECT_LT in the shopper-tabs test, which compares Differing(shown, thirdPage) against Differing(shown, firstPage) and streams "Ctrl+Tab twice does not show the third page". The second is the Rect built from keywordField in the Pinyin test. Neither needs a logic change. The first needs its message moved onto a continuation line, and the second needs its fourth coordinate wrapped under its first coordinate, which is where the formatter puts them. Shortening the message text or hoisting the coordinates into named locals would also fit the limit, but it changes wording or adds names purely for the sake of layout, so I keep the expressions exactly as they are.

The same formatting pass touches the neighbouring tab code: the kTabKeys entry for Ctrl+Shift+Tab, the kTabMenuCaptions initializer, a comment in ResultTabCommands, TabFullyShown, include order, and the parametrized TabKeys and TabClick case tables. It also splits the one-line switch cases. None of these should alter behaviour. No new test is needed; the existing unit and end-to-end tests should simply keep passing unchanged.